The gapless join tests (windows of one file played in turn, and whole files one after another) only ever capture what SDL's disk driver writes. That proves the engine makes the joins cleanly. It does not prove that a real sound-server output leaves them alone. An output that drops or pads a block at a join, or cuts the last one short, would be heard and still pass. The same join tests should also run through a private sound server's sink and compare exactly, frame for frame. Each run should be named by both format and capture path.

Today CueJoins and FileJoins take a single const char* parameter, the format, and derive straight from CapturedOutput. That always uses the SDL disk driver. The tests decode the file or files and play tracks through playInTurn. They then compare trimmed(heard()) sample for sample against the whole decode, or against the concatenation the joins should produce. That pins the engine's join logic, but the disk driver writes exactly what it is fed. Any loss or padding that a real output path introduces at a join, or at the very end, goes unobserved.

CapturedOutput is gaining a virtual through() that picks between Capture::sdlDisk and Capture::soundServer. The sound-server path records a private server's null-sink monitor. It also gains an overload heard(expected), which makes up for the recorder missing its first 10 ms block of a stream. So the test file only has to say which capture each instance uses, and call the new overload. I will make the parameter a tuple of format and Capture. A shared base class Joins overrides through() to return the tuple's second element and exposes format() for the first. Both CueJoins and FileJoins then derive from Joins, so neither duplicates the plumbing.

I considered a separate suite for the sound server, or an environment switch. But ::testing::Combine over the existing format list and a values list of both captures keeps one test body per property. It also makes every format run through every output. A name generator that joins the format string with name(capture) gives readable instance names such as flacSoundServer. The default numeric suffixes would hide which path failed, so I want the names. Since GetParam() now returns a tuple, every chirp(GetParam()) becomes chirp(format()). In FileJoins the test's local variable is already called format, so I must write Joins::format() to avoid it shadowing the member function.

Each heard() call in these tests becomes heard(expected), with whole for the three-window case and the rebuilt expected vector for the others. On the disk driver that overload returns the plain capture, so those instances check exactly what they checked before. On the sound server, the first few hundred samples come from expected, filled in only where the recorder's block was missed. The rest must still match to the sample, and the size checks still catch a dropped or padded block at any join. I need the <tuple> header for the alias and <string> for the name generator.

One edge case matters. When the private server cannot be set up, SetUp skips the test with a reason, so machines without it still pass the SDL half. Lossy formats in FileJoins already tolerate codec framing on each file's own length, and that logic stays as it is. Other suites in this file, such as InterruptedLookAhead, keep their own parameters and the default disk capture. Changing them is not needed for this.

The tests should pin down three things, through both outputs. Three windows of one flac or wav file reassemble the source exactly. The first window played after the last one follows it with no seam. Whole files, whether flac, wav, mp3 or m4a, follow one another exactly as their own decodes give them.